The last-NPC event fires too early: when every other actor in the group is merely busy rather than removed, it already picks a "last" actor and sends it the drop message. Only removal should count, because busy actors are still present, and the survivor should get the payload even if it is busy.

Right now `CSLastNpcEvent::FindLast` walks the group's bound actors and counts an actor as "out" if it is either removed or busy. When that count equals the group size minus one, it sets `Chosen`. So a group of three with one removed and one busy already fires, and the actor picked may not really be the last one. The header comment also says "removed or busy", which is the wrong rule. I'll make removal the only test. Before scanning, I'll compare `CountRemovedActorsWhere(group, always-true)` with `size - 1`, reusing the existing removal count instead of keeping a second tally inside the loop. An empty group still returns 0.

The scan then skips null and removed actors. `Chosen` becomes the first actor that is not busy, or the first busy one if none is free, so a busy survivor still gets the payload. I still need to check how `CountRemovedActorsWhere` handles null entries compared with the old loop. The header comments on the class and on `FindLast` need rewording to match. Tests built from `BoundEntry` and `TakePosted` should pin down three cases: busy actors never trigger the message, the message goes out once the removed count reaches size minus one, and a busy survivor is still the one chosen.